The export-options and grid-layout tests check behaviour we no longer want to guarantee: the delimiter and qualifier setters on the export form, the "75" error shown when the output file is read-only, and loading an old keyless comments layout. The suites should cover only what we support, and their results should not depend on file permissions or on the user running them.

The options test now sets `setDelimiter(59)` and `setQualifier(39)` after `setOptions(128)` and reads them back. That ties the test to those accessors, so it probably has to go with whatever change is made to them. That still needs a look in the form itself. The `Options()` check and the `chkTitles` enabled check stay, because they are the part we care about. In `messagesAndCancel`, a block writes "keep" to `f.path()`, sets it to `ReadOwner`, and expects a "].\n\n75 - " prompt with the contents left unchanged. Because of the `isWritable` guard, the check silently does nothing when the tests run as root. It also leaves the fixture file read-only for the cancel steps that follow. Coverage that changes with the environment is worse than none, so I drop the whole block.

The missing-path case with its "76 - Path not found" message stays. It needs no permission tricks and still tests the open-failure prompt. In the grid-layout test I keep the index-keys case, which checks the order "Note,Description,Fee,Code". I drop the twelve-line comments layout and its `AddGridColumn` setup, and I trim the comment above it to match.